Some twin icons in the glyph table, such as ImageJobRelativ, ImageJobAbsolut, ImageStart and ImageStartGezieltFahren, are filled in by copying another entry in the same hash. That copy relies on evaluation order and on references that can be invalidated. The twins could end up drawing garbage or crashing. Each twin should reliably draw the same glyph as its source.

In MakeGlyphs, each twin is assigned with an expression like g["ImageJobRelativ"] = g["ImageRelativ"]. Both sides call QHash::operator[], which returns a reference. The left side's operator[] inserts a new key, and that can trigger a rehash, which moves existing nodes. If the right-hand reference was taken first, it may now point into freed storage. The right side is evaluated first, because C++17 sequences the right operand of an assignment before the left, even for overloaded assignment. So the copied Glyph, a callable, can be read from a dangling reference and produce an empty or corrupt functor.

The fix is to read the source with g.value(key). That returns a Glyph by value, so the copy is complete before any insertion happens. It also avoids inserting a default entry if the source key were ever missing. I will add a short comment saying why. The same pattern might appear elsewhere in the project and still needs a look. A test should check that each twin key holds a callable and paints the same pixels as its source glyph.